The class that holds the main window's commands is called Workbench, a name that says nothing about what it is. It is the object that runs, saves, opens files and owns the graph tools behind the main window's menus. The program's windows already keep it in a member called Commands. The class should carry a name that matches that role, so readers of the series code and the tests can tell at once what they are talking to. Behaviour must stay exactly as it is.

SeriesLink is built with a reference to the Workbench, stored as bench_. It uses that reference for three things. StartRun calls Run and then checks whether the station is running or runsEnded_ has moved. SaveRun forwards to SaveTo. AddOverlay reaches graphTools().AddOverlayFile and ignores the error. The class itself is being renamed to MainCommands, its header moves with it, and the program's windows already name the pointer Commands. So in this file I swap the include, change the constructor parameter's type, and rename the member from bench_ to commands_ so the name matches what it holds. Keeping bench_ as the member name would save some edits, but it would leave a stale word behind in every call.

Nothing here changes logic. StartRun's comparison of runsEnded_ before and after the run still covers a run that ends within its first tick. AddOverlay still drops a read failure on purpose. The header for SeriesLink probably declares the constructor and the member too, so it needs the same rename and a forward declaration of MainCommands in place of Workbench. Attach in MainCommands still constructs SeriesLink with *this, so the call site works unchanged. I should search the project for any remaining Workbench mentions, including tests and comments. The existing series tests, which drive runs, stops and overlays through the program, should pass once they include app/ui/MainCommands.h in place of Workbench.h. That is the check that the rename left behaviour alone.